This test checks whether the web engine library has been mapped into the process by reading /proc/self/maps inline. Other tests probably need the same "is this library loaded?" check. It should live in one shared test helper so the logic isn't duplicated and tests stay consistent.

Right now webEngineLoaded() opens /proc/self/maps with QFile, reads the whole file, and checks whether it contains "libQt6WebEngineCore". The test uses this to confirm it never pulls in the web engine, since it does not link it. The check itself is generic: any test that wants to assert a library is or isn't mapped would copy those two lines. I'd rather have one libraryLoaded(name) helper in TestSupport.h that takes the library name and does the /proc/self/maps lookup. webEngineLoaded() then becomes a thin wrapper. I keep the wrapper instead of inlining the call at each use site, because its name and comment document the intent.

With the QFile use gone, the <QFile> include can go too, and TestSupport.h gets included. The helper has to keep the current behaviour. If maps can't be opened it returns false, and it does a plain substring match, so a name like "libQt6WebEngineCore" also matches versioned .so paths. TestSupport probably needs a matching source file or an inline definition, and it has to be wired into the test build. The existing assertions about the engine not being loaded are enough to show the helper works.